The VISA binding's "is it loaded" state is read by connections on their own threads, such as a discovery worker or the device loader. Meanwhile the GUI thread may shut the binding down. These concurrent reads and writes are a data race. The state must be readable from any thread without one.

Today `loaded_` is a plain bool. `IsLoaded()` returns it directly, and `Shutdown()` and `Init` presumably flip it. The comment on `Shutdown()` says the library stays loaded but the binding counts as unloaded until `Init` opens a resource manager again. Connections check `IsLoaded()` from worker threads, and the GUI thread can call `Shutdown()` at any time, so an unsynchronized bool gives undefined behavior. The class already pulls in `<mutex>`, so one option is taking that lock in `IsLoaded()`. But `IsLoaded()` is `noexcept` and is called often from other threads. A lock-free `std::atomic<bool>` fits a single flag better and keeps the signature unchanged.

This does not make "check loaded, then call" atomic as a whole. A connection can still see true just before shutdown, so callers must tolerate that window. Any other assignments to `loaded_` in the source file still need checking that they compile against the atomic. A test could call `IsLoaded()` from a worker thread while the main thread calls `Shutdown()`, run under a thread sanitizer, and expect no race report.